Tests check whether an instance they hold is still alive by calling Instance_IsLive on the pointer directly. Once the room has stepped past a destroy, that instance may already be freed, so the check reads freed memory and its answer is undefined. It may pass by luck or crash. Tests need a liveness check that stays well defined for an instance the room has already freed. It should answer false for those, and true only while the room still holds the instance and it is live.

Right now the enemy, walker, level and harness tests call Instance_IsLive straight on CInstance pointers they kept from Make or InstanceById. Often this happens after room.Step, or inside a while loop that keeps stepping until the instance goes. Once the room has freed the instance, that call dereferences a dangling pointer. The cannon bullet test steps 123 then 1 and expects false. The mushroom and gate loops run until death. Those are exactly the cases where the pointer may already be stale. I could make the room defer freeing, but that changes runner behaviour the tests are meant to pin down.

Instead I'll give GameRoom a static Live that returns false if Run_Room or the pointer is null. Otherwise it walks Run_Room->active and then Run_Room->deactivated, comparing addresses only. On a match it calls Instance_IsLive, so a destroyed instance still in the list reads false. If nothing matches it returns false. A freed address reused by a new instance could match falsely. That is probably acceptable for tests, but worth keeping in mind. Every test call site, plus the First helper in the picture tests, switches to GameRoom::Live. The existing expectations, such as destroy marking an instance dead before the step removes it, should keep holding unchanged.